Starting a level should leave the game probe reporting what is running: a "page" entry, a "character.1" entry, and a "level" entry naming the level file just loaded. Tests and tools that read the probe need these to follow the actual level start.

The LevelStateTest case that starts a level from {"level1.cfg", "level2.cfg"} checks the time allowance (42.0f), the scene name and the level to unlock. It does not check what the probe holds afterwards. I still need to confirm whether level start already publishes "page", "character.1" and "level" probe entries, or whether I must add that. Either way, the test should pin it. A check of the probe is cheaper than a separate hook and reads the same path outside code uses.

For "page" and "character.1", only presence matters here, so I sum the two GameProbe_Get results and expect 2. That presumes a hit returns 1, which I read from the existing probe code. For "level" I expect 1 and the string "level1.cfg", the first file in the list, not the second. I use one 64-byte buffer, so the "level" read must come last to leave its value in it. The test should also show that the first level's name is the one reported before any later level loads.